Judging whether a name is an audio file (wav, mp3, aif, aiff or flac, in any letter case) costs too much today. The folder search turns every entry's path into a juce::File just to look at its ending, and a drag of thousands of names is judged while the pointer moves. The drop handling also keeps its own, slightly different copy of the rule. One cheap test on a path's raw bytes should give the same answer everywhere, from any thread, and plain ASCII case-folding should decide it.

Today hasAudioExtension takes a juce::File and calls hasFileExtension with the semicolon-separated audioExtensions list. In the folder walk, each non-hidden, non-folder entry is converted with toString into a juce::String, wrapped in a juce::File, and only then tested. The dropped-names code has its own endsInAudioExtension. That function finds the last dot, rejects any byte at or above 0x80 after it, and tokenises audioExtensions again on every call before doing a case-insensitive contains. So there are two rules, and both are heavier than the question needs.

I want one test that works on a pointer and a length. It checks whether the bytes end in a dot followed by one of the extensions, comparing with an ASCII-only lowercase. I split the list into dotted suffixes once, in a function-local static, so a drag's many names reuse it and any thread can call it. The juce::File overload becomes a thin wrapper over the full path's UTF-8 bytes. I compare bytes instead of using juce::String's case-insensitive compare so that a non-ASCII letter can never fold into an extension. That keeps the old rule that non-ASCII bytes rule a name out. The folder walk then passes path.data() and path.size() directly.

In the other files, DroppedNames drops endsInAudioExtension and calls the byte test. holdsUsableToCheck should test the name before isDirectory, since the name test is now the cheap one. The test should exercise both overloads on a table of cases: mixed-case extensions, a bare ".wav", "wav" with no dot, "ch.wave", "ch.wav.txt", a trailing space, a trailing dot, the empty string, and a dotless i inside "aif". The juce::File overload is skipped for the empty string.